When another context saves and its change set is merged into the main context, the feeds outline re-reads the touched rows on the main thread at once, even for a few rows. The writer may still hold the store, so the UI can stall behind it. Rows touched by a merged set should be re-read off the main thread. The user's own edits in the main context should still update immediately.

Today nodesSourceDidChangeContent queues applyChangingInfos on the main queue. That calls outlineModel_->apply, and apply hands its touched rows to refreshEntriesSoon. That function reads the rows synchronously on the main queue when the main context has unsaved changes, or when no nodes read is under way and the count is at most rowsReadAtOnce. Larger bursts, and any rows touched while a nodes read is under way, go to the reading context. A merged set from a background save with a handful of rows therefore reads synchronously when no nodes read is under way, possibly waiting on a writer that still holds the store. The decision must depend on where the set came from.

The context knows this only while it notifies observers. So I capture mainContext()->isMerging() in nodesSourceDidChangeContent, before the async hop, and carry it as a parameter through applyChangingInfos, apply and refreshEntriesSoon. When the set was merged, the rows go to the reading context. The hasChanges branch stays first, because the store does not yet hold unsaved changes. The test harness then has to wait for reads as well as saves. A test should hold the reading context busy, merge a small save, and check that the row is not re-read until the hold is released.